Two machining-type test files each keep their own private copy of the same sentinel value and the same helper that lists the currently allowed tool classes. The copies are identical today, but they can drift apart. They also clash when the test sources are compiled together, the same way other generic test names such as `block` and `record` clash. I want one shared definition that both machining-type test files use, so the sources build side by side without name collisions. The assertions and results of every test must stay exactly as they are now.

Each of the two machining-type test files opens an anonymous namespace. Inside it sits a `kSentinelType` constant set to 999 and an `allowed_classes()` function. The function walks class numbers from 1 through `kToolClasses` and collects each class whose entry in `tool_table_ids().allowed` at index c-1 is non-zero. The tests write the sentinel into `machining_type()` before calling `set_machining_type` or the view-only variant. Refusal paths then check that the sentinel is still there, and both files compare `allowed_classes()` against the expected class lists. The two copies match word for word.

Anonymous namespaces only keep names apart between translation units. If several test sources end up compiled as one unit, which is probably what is happening given the renames of `block` to `data_tool_block` and `record` to `param_record` elsewhere, the two anonymous-namespace copies merge and become redefinitions. Renaming one copy would fix the build but keep the duplication. The two things mean the same in both files: a value `set_machining_type` never produces, and a readout of global tool-table state. So a single shared definition is the better fix.

I'll put both into a small support header under the test driver directory, inside a named namespace so they don't pollute the global scope. Both files then include it and qualify their uses. Because the header is included from more than one source, the helper has to be `inline`, or defined so it satisfies the one-definition rule, and the constant should be `constexpr` at namespace scope. I will not move the other file-local constants. `kUnchanged`, `kWirePocket`, `kCurrentToolPath` and `kCurrentMachine` belong to one file's scenario and don't collide, so they stay where they are. Any other names that might still collide when the sources are built together will need a separate look.

The shared helper depends on `kToolClasses` and `tool_table_ids()`. The header must therefore include whatever declares them, likely the current-tool header both files already pull in, so it compiles on its own. The helper has to keep reading the table at call time, not cache anything, because the tests change `allowed` between calls. Both fixtures rely on that. One file sets class 7 through `prepare`, and the view-only fixture fills the table with zeros and allows class 1 in `SetUp`. The sentinel must stay 999 so it can't match any real machining type the table yields, such as 30 or 31.

Every use site switches to the qualified names. That covers the sentinel written in `prepare` and in the view-only `SetUp`, the ternary in the table-driven test, every sentinel check in the refusal tests, and every `allowed_classes()` comparison in the table-driven, refusal, wire-pocket, silent-failure, tool-path-decides and unreadable-tool-path tests. The local definitions go away, so nothing shadows or duplicates the shared ones.

No new test is needed, because this only reorganises test code. What has to hold is that every existing expectation is unchanged. The sentinel still survives refusals, and the refusal paths still report the class lists they check today: class 7 in the one file and class 1 in the view-only file. Both files, with the shared header included in each, should then compile together into a single unit without redefinition errors.